The reader's test suite carries two tests that are not about the reader class at all. They exercise the free helper that cuts the program part out of an open command: quoted and unquoted paths, a missing closing quote, blanks in paths, and the empty string. This suite should check only what the reader offers, such as the documents folder and the charting program found through the file association. These two tests should leave this file.

Right now this file checks ProgramPartOfOpenCommand in two places. OpenCommandTest.ProgramPartOfTheCommand runs a table of cases. A command with a quoted program keeps the quoted part. An unquoted one is cut after its last blank, so the trailing blank stays. A command with no closing quote is kept whole, and an empty command gives an empty result. The second test, ReaderClassTest.UnquotedPathWithBlanksIsKeptWhenTheFileExists, creates a real file under a folder with a blank in its name. It checks that an unquoted path is kept whole, both on its own and with " %1" or " /a %1" after it, when that path names an existing file. That second test uses the reader fixture only for its isolated root folder, not for anything the reader does.

I am taking both tests out of this file and leaving the reader tests around them as they are. ChartingProgramFromTheAssociation stays, so GetKelvanePathAndFileNameForOpenCommand is still tested here through a registered association with a quoted program. Before I finish, I still need to check two things. First, whether the helper keeps these cases covered somewhere else or is itself going away. Second, whether this file still needs the fstream include, or the helper's declaration, once the tests are gone. If this file still uses the helper, the build will show whether the declaration still reaches it. The rule these tests pinned down, that an unquoted path with blanks is kept when the file exists, should not quietly lose its coverage. Whatever place tests the helper should keep both that case and the missing-quote case.